The core device code knows about specific sound families. Opening and freeing the output reaches straight into streaming and reverb code, and the idle check names sample channels and streaming voices. The core should route everything through the families that sit above it, so it can be built and changed without depending on any particular family or voice module.

Right now BASS_Init in the device file opens the output itself, and that file includes the streaming header. BASS_Free calls familiesReleaseAll, then streamingReleased and reverbReleaseAll, before closing the device. The output idle code checks "anything sounding" through its own sampleChannelSounding and streamingHasPlayingVoices. So the core has compile-time knowledge of streaming, samples and reverb, and the family table is not really "the one place that names them all". My fix is to turn the open into engine::deviceOpen(frequency, flags, parts). The family table then owns BASS_Init and passes in one const EngineParts record: the families, the streaming feed and release hooks, a count of sources that may play, and a sounding test. deviceOpen saves a pointer to it in engineState().parts next to initialised. The record is static, so the pointer stays valid.

A plain registration call would need its own ordering rules. Handing the parts over at open ties them to the device's lifetime. The pieces that depend on families have to move too. Reverb release goes into samplesReleaseAll, since only 3D samples send to it. The parts' released hook should probably replace the direct streamingReleased call, but I still need to check where that hook gets called. handleKind stays in the handles file, and the sounding check moves into the parts. anythingSounding has to cope with a null parts pointer before open. Tests should confirm that BASS_Free still releases reverb and streaming, and that idle pause behaves as before with samples and streams playing.